When an encrypted order block has no end line, the reader today lets it run to the end of the input or to the next header, decrypts it, and says nothing. The output looks complete, yet the order may have been cut off, for example by a form whose script never stops encryption. The same silence applies when the window mode passes a lone last data line through unchanged. Callers should be able to learn which blocks had no end line, named by the input line of their header, and get a fixed user-facing sentence warning that the order may be cut off.

Right now BlockReader::feed treats a new start-encrypt header as the beginning of a fresh block, even while the state is still InBlock, and finish() tolerates ending in InBlock. Both cases succeed quietly. In window mode, finish() also flushes a pending first line of a pair through the sink as plain text and returns Ok. Nothing records any of this, so a caller has no way to tell the user the order may be incomplete.

My plan is to record facts, not to fail. Turning these cases into errors would break the window mode's intended leniency, and it would reject output that decrypted correctly. So I track the header's line number when header() accepts a block and keep it in a member. Two places then push it onto a list. The first is feed(), when another header arrives while the state is InBlock. The second is finish(), when the status is still Ok and the state is still InBlock; there I also reset the state to Outside. The unpaired-line path in finish() already returns the state to InBlock after flushing, so it naturally falls into the unended check as well. I also set a separate flag for that case, so the window's passthrough can be reported on its own.

Some edge cases need care. A cut inside the ephemeral value already fails in finish(), and since the status is then not Ok, no unended block should be recorded. The same holds for the console mode stopping on a lone data line. A cut right after the ephemeral value, or after a whole pair, leaves the state InBlock and should report the header line. A complete block reports nothing. The header line number must be set only after header() has accepted the line, not on the path where it returns early.

Alongside this I add public accessors and a static unendedBlockMessage(headerLine) that builds the sentence "The encrypted block that starts in line N has no end line; the order may be cut off." That way callers share one wording. The test helper's ReadOutcome needs matching fields, copied from the reader after finish(). The header needs <vector>. Callers that display messages will probably want to use this, but that still needs a look.

The tests should cut one encrypted report at several lengths and pin down ok, the unended list and the unpaired flag for each. The cuts are: the complete report; a cut after the ephemeral value; a cut after a whole pair; a cut after a single data line in both console and window modes; and a cut inside the ephemeral value. The existing tests should gain checks that a header inside an open block names line 1, that input ending mid-block names line 2, and that the window's lone last line sets the flag. The exact message text deserves its own assertion.